When sample times include values that are not a number, merging the groups' samples into time order scans every group for every sample. That cost grows with samples times groups, so files with many groups and many samples read slowly. The order must stay exactly what it is now, because it reproduces what merging group by group gives, and readers rely on that even when times go backwards or are not numbers. The goal is a faster merge for this case with identical output.

In timeOrderSlots, when anyNan is set, each placement loops over all groups. It starts best at the first group with samples left and replaces it only when another group's next time is strictly smaller. Any less-than comparison with a non-number is false. So if the first remaining group's next time is not a number, it stays the pick. Otherwise the pick is the smallest numeric next time, and the earliest group on ties, because the comparison is strict. Groups whose next time is not a number can never displace a numeric best. The order is right, but the work is quadratic.

That rule splits into two pieces I can keep cheaply. One is an ordered set of the groups that still have samples, whose smallest member is the first group left. The other is a min-heap of (time, group) for the groups whose next time is a number. The existing non-NaN path already uses exactly this heap, and pairs ordered with std::greater give the smallest time and then the lowest index, which matches the tie rule. If the first group left has a non-number next time, I take it. Otherwise that group is itself in the heap, so the heap is not empty and its top is the answer. After placing a sample, I drop the group from the set when it is exhausted, or push it back onto the heap if its new next time is a number. I move the Head alias and the heap declaration above the branch so both paths share them. I don't bend the non-NaN fast path to this case: its "keep the lead" logic assumes times are ordered, and that does not hold here.

A test should mix non-number times into a scrambled multi-group plan, for example every fourth time across six groups. It should check that the result still equals the group-by-group merge. That covers non-number heads at the front, in the middle, and on tied numeric times.